Nothing in the X11 desktop tests checks what a screen reader gets from Orlim. The profile picker and the settings window could lose their dialog role, their names or descriptions, the list semantics of the profile rows, or the focus events on arrow keys, and no test would fail. I want tests that read both windows through AT-SPI, the way Orca does, on a real display. They should confirm that the picker announces its question and link, lists profiles in order with the first selected, and follows Down. They should also confirm that every settings button has a meaningful name.

The X11 desktop fixture starts Xvfb and a window manager, and its environment drops QT_QPA_PLATFORM and points DISPLAY at the private display. There is no accessibility bus, so a Qt app started there never exposes its widget tree to AT-SPI. Checking accessibility from outside needs a D-Bus session bus that both Orlim and an AT-SPI client share. It also needs Qt forced to publish its tree, which QT_LINUX_ACCESSIBILITY_ALWAYS_ON does without a running screen reader.

The Wayland fixture already starts its own dbus-daemon with --print-address and reads the first line for the address. Rather than copy that code, I move it into ProcessFixture as startSessionBus, which returns the address or an empty string. ProcessFixture::TearDown kills the bus, so the Wayland fixture no longer owns or terminates it. In the X11 fixture the bus is optional. environment() adds DBUS_SESSION_BUS_ADDRESS and the always-on flag only when m_bus is non-empty, so the existing X11 tests behave as before.

The AT-SPI walking happens in a Python helper, with its path given by ATSPI_TREE_SCRIPT. pyatspi is the practical client, and writing one in C++ against libatspi would be much heavier. The helper is launched with a mode, "picker" or "settings", and prints one JSON object per line. readAccessibility starts the bus first, so the reader inherits the same environment Orlim will get, and then launches the helper. nextLine waits until a full line is available and parses it. The readers are owned by m_readers. TearDown kills them before ProcessFixture::TearDown, since a helper waiting on the bus should not outlive it. Both tests skip when pyatspi cannot be imported, the same way the Wayland tests skip without python3-dbus.

For the picker test, the profile names are chosen to catch mistakes. "<b>Work</b>" must come through literally and not be read as rich text. The Japanese name checks non-ASCII text. profiles_order puts "Profile 1" before "Default", so list order must follow that key and not the info_cache keys. The link also contains markup and must appear verbatim after the question in the dialog's description. Each row should have the "list item" role, the profile name as its name, and a description with its 1-based number. The first row should start selected. The helper also reports how many children the first row has, and the test expects zero, because the number and avatar are painted inside the row and should not be read as separate parts.

The key press has to wait until the helper is listening for events. Otherwise the focus event could fire before the listener is registered, and the test would flake. So the helper prints "ready" after its initial dump, the test waits for that line, and only then sends Down through xdotool. The next line should show the second row selected and focused, and at least one event whose source is "個人用" and whose type mentions focus. That event is what actually makes Orca speak, beyond the tree simply being correct afterwards.

The settings test starts Orlim with no link, so it opens settings, and the helper dumps the buttons. The test pins the names "アプリを終了" and "このアプリを既定のブラウザにする", and requires that no button has an empty name, since an icon-only button with no name is the usual gap. Failure messages print the helper's stderr or the collected names, so a broken run explains itself.